Start-up is slow because every network component builds its TLS configuration when it is constructed. That loads OpenSSL and reads the certificate folders before anything needs the network. A background warm-up exists to hide this cost, but it does not remove it. The certificate work should happen only when the first HTTPS request goes out. The service's extra CA must still be trusted by default.

Today TAVIROServiceEngine holds a QSslConfiguration member that its constructor fills from defaultSslConfiguration(). The picture loader and the QML engine's network access manager each copy that value at construction too. AppShell also runs defaultSslConfiguration() on a QtConcurrent thread while the splash shows. So the static configuration is built, and OpenSSL loaded, during start-up whatever the user does next. Even an empty QSslConfiguration member would load OpenSSL when the engine is made. That means a lazy default value is not enough, and the member itself has to go. I'll make it a std::optional that stays unset until setSslConfiguration() is called. The sslConfiguration() accessor moves out of line and falls back to defaultSslConfiguration() when nothing is set. getUrl, postRequest and postOnce must call that accessor instead of reading the member. The other two managers should drop their members and call the static function per request. The background warm-up in AppShell goes away. I'm choosing not to keep a warmed copy, because warming is exactly the start-up cost being removed.

The static stays a function-local initialised once, so later calls are cheap. A test should pin down that a fresh engine, with no configuration set, completes a request against a TLS server whose certificate is signed by the build's extra CA. It should also check that exactly one request arrives and nothing unexpected does.